Loading a results file goes fast only for the trial list. The text reader reads the ScanArcList entries straight from the text, but every other list still goes through the property tree: slices, anchor results, slice lines, and the upstream and downstream water polygons. Large runs with many slices or long polygons are therefore slow to open and heavy on memory. The reader's limits also lump everything outside the trials together. Every list in a results text should be readable straight from the text and bounded on its own, and files must still load exactly as before.

Today CResultData::ReadXml takes a pointer to a vector of CScanArcInfo. ReadWriteLists handles it in one special case. When loading with trials given, it still requires the "Result.ScanArcList" node through ResultListNode and then moves the vector into scanArcs. In every other case it calls XmlRecords. The five other lists (SliceList, AnchorList, SliceLine, and the two water polygon lists) always go through XmlRecords or PolygonsXml on the tree, so the text reader has to place their whole contents into the ptree.

I want ReadXml to accept a bundle of lists, one optional per list. The types follow what the members hold: vectors of CScanArcInfo, CSliceForceInfo, CAnchorResultInfo and CTwoPntInfo, plus a multimap from int to a vector of CPntStr for each polygon list. It belongs in the CResultData header as a plain struct, ResultLists. When a list is present, it replaces the tree's reading of that node. The node itself must still exist, as it must today for trials. One small generic lambda, take, does the required-node check and the move for every list. It returns false when saving or when the optional is empty, and then the existing XmlRecords or PolygonsXml call runs unchanged. That is better than copying the old if/else six times. Writing is untouched because take always declines when bLoad is false. A null lists pointer is mapped to a local empty ResultLists, so ReadWriteXml keeps passing nullptr and behaves as before.

Order matters for the trials. The critical index is checked against scanArcs.size() after scanArcs is filled, so trials must be taken before that check. The check stays where it is, and the other lists follow it. UpdateLegend still runs last on load.

Elsewhere, the text reader in ResultXml.cpp must parse the slice, anchor, slice-line and polygon entries itself. Its limits change too: trials, boundaries, anchors, polygonPoints, nodes and bytes. Its size accounting should split frame nodes and frame bytes from the contents of the lists. The tests' Roomy limits and size checks need the same update.

Tests should pin down that a written result read back through the text reader equals the original for every list, including polygons that share a key in the multimap. Reading with only some lists supplied should still work. A missing list node should still be refused when its list is supplied. The per-part counts should match kTrialXmlNodes, kSliceXmlNodes and the other per-entry constants, multiplied by the entry counts, with the frame making up the rest.